The test EarlierSetAsideFileIsNeverReplaced is flaky. If the wall-clock second changes while it runs, the set-aside names the test checks no longer match the names it wrote. It then reads files that don't exist and fails even though the store is fine. The test should pass no matter when the second ticks.

Right now setAsideName(offset) calls ::time(nullptr) on every call and adds the offset. In EarlierSetAsideFileIsNeverReplaced the setup loop writes files for offsets -1 through 3, builds the store, and then the check loop calls setAsideName again for the same offsets. If the clock crosses a second boundary between those two loops, each name in the check loop shifts by one second. The test then reads a different set of files: at least one it never wrote, and it expects the wrong text in the ones that overlap. So the failure has nothing to do with the store.

I'll have setAsideName take a base time_t. The test reads the clock once into `base` and passes it to both loops, so the names are fixed for the whole test. I could instead cache the names in a vector, but passing the base keeps the helper pure and reusable. Other callers of setAsideName in the file need to be updated to pass a base too, probably ::time(nullptr) taken once per test. The window of -1 through 3 still has to cover every second the store might start in, and the test should keep checking that none of those earlier files gets replaced.